Flushing dirty CDX index nodes issues one separate write per node, even when the dirty nodes sit next to each other in the file. Large index updates should coalesce adjacent nodes into fewer writes, so flushes get faster. The error behaviour on oversized nodes and failed writes should stay the same.

Right now the flush collects the offsets of dirty nodes, sorts them, serializes each into `raw`, and calls `file_.writeAt(offset, raw)` for every single node, clearing `n.dirty` as it goes. Because the offsets are sorted, neighbouring nodes are already in file order. I will route the serialized nodes through a `PageRun` bound to `file_`. `add` appends a node and may flush, and `write` pushes out whatever is still pending. I am not batching the whole buffer myself, because `PageRun` keeps the merging logic in one place. Its exact flush policy still needs a look.

Edge cases: if `serialize` fails, the earlier nodes used to be on disk already. So I call `run.write()` before returning the "does not fit" error to keep that behaviour. The dirty flags now clear only after the final write succeeds, which means a failed write leaves every node dirty. Tests should pin down that adjacent and gapped offsets both land correctly, and that an oversized node still fails after the earlier nodes are written.